The simulated platform has no NDIS and no network stack. Because of that, a CDC-NCM network driver cannot be loaded into the test machine, and nothing can bind or exercise the adapters it registers. The platform should own both NDIS and a network stack, with a configurable NDIS version. Adapters still bound at teardown should be halted, and NDIS should learn when a driver unloads. This lets tests, scenarios and the x9tr program drive network adapters end to end.

Right now Platform's constructor only sets up the dispatcher and links itself in as the current platform. The destructor unloads drivers from the back of drivers_ until the list is empty. Neither step knows anything about network miniports. I'll give the Platform an ndis::Ndis built from a new Options::NdisVersion (default 0x00060014) and a net::NetworkStack over it, both owned through unique_ptr. Initialization order matters here. The members are declared after objects_ and before drivers_, so NDIS is constructed before the stack that refers to it. Since drivers_ is declared later, it is destroyed first, which keeps NDIS alive while the driver list is torn down.

For teardown, bound adapters have to be halted before their drivers go. So the destructor, running as current, first calls RemoveAdapter(adapter, false) on each entry of Adapters(), and only then unloads drivers. I should probably check whether RemoveAdapter changes the container I'm iterating over. If it does, I'll iterate over a copy. In UnloadDriver, once DriverUnload has run, ndis_->DriverUnloaded(driver) runs. That call comes before the leak report, so miniport state NDIS holds for that driver is probably released before leaks are counted. Machine needs to pass NdisVersion through and register X9TRzvncm. Tests should pin down that an adapter still running at destruction gets halted exactly once, and that unloading leaves no leaked NDIS-owned objects.